Zoom to all elements and the input-scale window have no end-to-end test. Nothing checks that zoom to all brings a drawn line to the centre of the view, or that the input-scale window opens over the frame with the right scales. Nothing checks that a line drawn after picking another input scale still lands under the user's clicks. I want an end-to-end test that drives the running program through these steps the way a user would. The helpers that start the program, find its windows and answer its boxes should also be shareable with other test files, not kept private to this one.

Today this test file carries its own private helpers in anonymous namespaces. They are StartProgram, WaitForFrame, WaitUntil, Answer, FindDrawingView, Ask, the ProcessGuard that terminates a leftover process, and WaitForBox. On top of these sits StartWithNewDrawing, which starts the program, opens the process for SYNCHRONIZE and PROCESS_TERMINATE, and answers the start-up boxes. It presses IDOK on the box captioned "スタート" and IDCANCEL on any other. It reports trouble through ADD_FAILURE and a null frame. A second test file that wants to drive the program would have to copy all of this, and I am about to need more tests of the same kind.

So I move these helpers into a shared test header and pull them in with using-declarations for the testutil names. Answer becomes AnswerBox there. The start-up box handling becomes testutil::AnswerStartBoxes(pid), which should do what the old loop did, though I still need to confirm that in the shared code. I drop StartWithNewDrawing and write its steps inline in each test as ASSERTs: program started, frame found, pid taken, process opened. A failure then stops the test at the exact step rather than as a generic null frame from a helper. The existing line-and-undo test and CheckMaximizedFrameOnScreen keep their behaviour. Only the helper names change.

The new test, ZoomToAllAndTheInputScaleWindow, makes a new drawing through CWM_DB_NEW_WINDOW. It draws a line in the upper-left quarter using command 5101, two clicks and Escape, and checks CWM_GET_ELEMENT_COUNT is 1. I don't hard-code the line colour. I read the background at the view centre, then search a 3-by-3 patch around the line's middle for a pixel that differs from it. I assert the centre does not already show that colour, post command 1334, and expect the colour to appear near the centre. That proves zoom to all moved the line's middle there.

Next I post 1335 and poll for the "#inputscaledisp#" window. The checks are:
- it is visible and its title is "作画スケール設定";
- its owner is the frame;
- combo 1000, the drawing scale, is disabled and shows "1" for a new drawing;
- combo 1001 shows "1", its selected entry has text length 1, and it holds sixteen entries.
I pick a neighbouring entry, index 1 when the selection is 0 and otherwise the one before, and send CBN_CLOSEUP as the combo's owner would receive it. Then I draw a second line in the lower part of the view. I first check the line colour is absent around the midpoint, then require it near both ends and the middle. The check allows 8 rows up and down, because clicks snap to the nearest grid point. A point left in input-scale units would be far off, so the tolerance still catches the real bug.

Posting 1335 again should remove the window, and I wait for it to disappear. Closing the drawing and then the frame each raises save questions, which I answer IDNO. In this test I post the answers directly with a short pause, and I answer the start-up boxes the same way. Finally I require the process to end within 30 seconds so the next test starts alone.

The helpers private to this file stay here: PixelAt, which reads from the screen; ColourNear; WindowText, which uses WM_GETTEXT so it works across processes; and DrawLine. The new test depends on the frame being in the foreground and uncovered, so I call SetForegroundWindow before reading pixels.